When the RTTY/CW program dies while code that handles one of its notices is waiting, the link misbehaves. The exit notice, and any notices still arriving, are delivered inside that handler's wait, so the handler is re-entered. The socket can also be freed while the handler still runs. The link should hand out its notices and the program's exit strictly in order and one at a time. Nothing, including the exit, should reach listeners until the handler currently running has returned, and the socket must stay alive across that wait. This must hold whether the handler lets events run, waits for a condition, or runs its own event loop.

Today `MmttyLink::readNotices` emits `notice` straight from the socket's readyRead. The `QProcess::finished` connection emits `programExited` directly. The socket's `disconnected` signal is wired to its own `deleteLater`. So a handler of `notice` that waits (through `forms::letEventsRun`, `forms::waitUntil` or `forms::runLoop`) lets the event loop deliver the next readyRead and the process's finished signal while it is still inside. Listeners then see nested notices and the exit before the handler returns. The disconnect may also free the socket under the handler, leaving `socket_` pointing at a deleted object. `waitForWindow` also listens to `notice` for `NtfWindow`, so it is tangled up with the same direct emission.

I want one queue of things heard, notices and the exit alike. Each is appended and handed out by a single queued call. A guard flag makes a nested hand-out return at once, so the outer loop keeps draining in order once the handler returns. On `finished` I first read whatever notices are still buffered, so what the program said before it ended comes out ahead of the exit. On `disconnected` I read the last bytes and forget the socket through the link rather than deleting it myself. Sockets are freed via `forms::destroyLater`, which probably defers deletion until no wait is running. That helper's held list needs to accept any `QObject`, not only widgets. Re-entrancy guards on each listener would only push the problem onto every caller, so I fix it in the link.

Edge cases need care. `waitForWindow` must not depend on the queued `notice`, because it runs its own loop and would then wait on a hand-out that may not come while an outer handler is inside. I give it a direct `windowHeard` signal, emitted as the window pair is parsed. Entries left over from one program must not reach the handlers of the next. So `start` and `close` both clear the queue. A second incoming connection is aborted and freed the same deferred way.

The test starts the program and catches its socket in a `QPointer`. In the `NtfFig` handler it kills the program with SIGKILL and runs each of the three waits until the link is not running and the socket is gone or unconnected. After that it lets events run once more. The test pins three things. The recorded order is exactly "returned" then "exit", so nothing nested arrives. The socket was not freed inside the handler. The exit still arrives afterwards.